The demo can only be watched straight through from the beginning. Nothing lets me start partway in, jump ahead or back, pause and resume, loop the show instead of quitting at the end of the script, or change the main volume while it runs. Reviewing one scene means sitting through everything before it. I want these live controls, available when the option turns them on. After a jump or a pause, the picture and the sound must stay exactly in step with what the uninterrupted show would draw and play at that moment. Volume changes should affect only what is heard.

Right now the frame loop is a fixed pipeline. frame_events drains the queue and reports only Escape, a mouse press or a stop signal. frame_pass turns elapsed ticks into a frametime and draws once that is more than one tick past the last drawn frame. Any nonzero answer from the scene ends the run. frame_pace sleeps until the next tick is due, and demo_run always waits for the first music row before starting the clock. Music, clock and picture are welded together, and no hook lets anything else hold them, move them or stop them.

The music side differs by device, so I want three platform entries: lock, pause and "moved to ms". Whether laite is nonzero decides which device is running. With the SDL audio device, lock and pause map onto SDL_LockAudio/SDL_UnlockAudio and SDL_PauseAudio. With the no-sound device, the clock is a timer. Holding it means removing it with SDL_SetTimer(0, nullptr) and later setting it again with jacaja and timeri. I do that only if screenHz is nonzero, meaning the timer was actually started. I keep a flag so that an unlock never installs a timer that was never removed. On the timer device, pause is just a lock. On SDL, moved can be empty, probably because the jump itself repositions the player. The offline platform needs real bookkeeping instead: it shifts music time against the simulated clock so the pulled soundtrack follows the jump or the pause.

Volume should act on the output only. I could scale inside the mixer, but that would change the samples the offline runs pull straight through the callback, and it would break any comparison against a reference soundtrack. Instead I intercept the device open. I temporarily replace dsp16_openaudio around vek_init with an opener that remembers the music's callback and whether the format is 16-bit (anything but AUDIO_U8). It then opens the device with a wrapper that calls the real callback and scales the buffer afterwards. I restore the saved opener right away so nothing else sees the swap.

For the frame loop, I pull the drawing step out into frame_draw. Jumps then go through the same video-steps, last-frametime and count bookkeeping as normal frames, and it also records the drawn position, which frame_state needs to hold. The controls get a say before the clock is read and after drawing and presenting. A scene reporting the end quits only when the controls do not claim the end, which is what looping needs. Keys go to the controls only when they are armed and a state is passed in, and Escape is still checked first. frame_pace needs a branch for a stopped clock. Otherwise its due time would come from a frametime that no longer advances, the wait would go negative, and the loop would spin, so while paused it just delays one tick. demo_run must skip wait_first_row when a jump is already pending from a start-anywhere request. The controls are armed before the music starts so that request is in place.

Edge cases I need to handle: locking before the timer exists, repeated unlocks, pausing the timer device, and a jump to a point after the first row.

The tests run on the simulated clock. One reference run records every drawn frame by frame time, plus the whole soundtrack. Then runs with scripted keys and options check three things: every frame drawn after a jump, pause or loop matches the reference frame at that frame time, every delivered sample equals the reference sample at its index, and a start partway in lands on the first reference frame at or after the requested position.